Importing ADIF into a large log is slow. Each staged record runs the same SQL, such as the duplicate check, and that SQL is compiled again every time. The table column lookups are also repeated. Imports of thousands of records against a log of about 100,000 QSOs should finish in a time close to what SQLite itself achieves.

Today a Base opens a raw sqlite3 handle, and each Consulta or execution probably prepares its statement from scratch and finalizes it when done. During an import, LlenaTabla3 calls BuscaQSODuplicado once per record without an import error inside one transaction, so the same SELECT is compiled over and over. Column lists, as used by tablaCompleta, are also fetched again on every call. I want the Base to keep prepared statements keyed by SQL text while it is open. Base gets tomaSentencia and devuelveSentencia and befriends Consulta. Consulta remembers its SQL and a weak_ptr to the pool, so that when it finishes it hands the statement back instead of finalizing it.

The pool sits behind a shared_ptr so that a Consulta outliving its Base, or a Base that was closed, finds the weak_ptr expired. In that case the Consulta simply finalizes the statement. Two Consultas can run the same SQL at once, so taking a statement must remove it from the pool. A returned statement must be reset and have its bindings cleared. I also cache column names per table in columnas_, and every schema change must drop that cache; the AgregaColumnasNuevas path is an example. Tests should cover running the same query repeatedly, nested identical queries, a Consulta that outlives its Base, and columnas reflecting an ALTER TABLE.